When a cash receipt is credited back, the stock-card credits all return to one location for the whole advise. In practice that location is often wherever the workstation sits, not where each item was sold from. Each returned line's stock should go back to the location its sale took it from. A line that names no location should be refused rather than credited at some default place.

Today CreditAdvise carries a single locationId, and PostCreditAdvise credits every line's stock card there under pharmacy switch 23. One receipt can hold lines dispensed from different locations, so the stock goes back to the wrong place for some lines. I'm moving the location onto CreditAdviseLine so each line carries where its stock was taken from. The return screen's picker will fill it from the paid line, probably falling back to the main pharmacy, and never from gLocationID. I'm dropping the advise-level field outright rather than keeping it as a fallback, because a fallback is exactly how stock lands at a default place.

A line with a blank location has to raise SaveRefused naming the line, with everything rolled back. The charge-slip save already refuses that case, so I'll share its check (RefuseLineWithoutLocation) rather than word the message twice. The tests that build advises need a per-line location. A test should pin down that lines from one receipt credit at different locations.